The plugin table keeps its own module-and-handler struct and its own linear lookup. That duplicates the generic name-to-handler table used for operation tables elsewhere. Plugin lookup should go through the same shared table shape and lookup, so there is one way to map names to handlers. Routing behaviour must not change: the same rejections for unregistered or unknown modules.

Today the header declares a separate PluginEntry struct with module and handle fields, and find_plugin loops over kPlugins and returns a pointer to the matching entry. The router then calls plugin->handle. I want PluginEntry to become an alias of OperationEntry<PluginHandler>, with find_plugin delegating to find_operation<PluginHandler>. That helper returns a pointer to the handler, not to the entry, so find_plugin's return type becomes const PluginHandler*. In route_plugin I rename the local to handle, keep the null check and its "is not supported by this shell" rejection, and invoke through (*handle)(core, PluginCall{...}). The optional-module check ahead of it stays as it is.

Keeping a wrapper that returns the entry would need its own loop again, which is the duplication I'm removing. The router test has to follow the field names run and name. It should check that find_plugin(entry.name) returns &entry.run, which is the address inside the table, and that "nope" gives nullptr. While here I also join a wrapped check_command call onto one line.